Every spectral step in the vocoder that transforms a real frame copies the time-ordered samples into split real and imaginary halves before the FFT. For the inverse, it scales and re-interleaves afterward. In the voicing model this also means an extra full-length copy of the dB spectrum kept in a buffer of its own. This should go, because it costs memory and time on every frame. Results must stay bit-identical.

Right now `voicing_model_cepstral_peak` memcpys `db` into `model->input`, an `m`-float buffer allocated in `voicing_model_new` and freed in `voicing_model_free`. It then calls `vocoder_deinterleave` into `real` and `imaginary`, and then runs `vocoder_fft_real_with` forward. The input copy exists only because deinterleave needs a source. A forward transform that reads time-ordered samples directly and writes the half-size split arrays removes both the copy and the buffer. So `input` goes away completely: no allocation, no nullptr check, no free. The struct member probably has to come out of the header too.

The frame analyzer, voiced-band estimator, glottal shaper and resampling voice all repeat the same pattern. The inverse side repeats its mirror image: inverse FFT, scale, interleave into an output with a given length. So I add a forward form that reads interleaved input, `vocoder_fft_real_forward_from_with`, and an inverse form that scales and interleaves, `vocoder_fft_real_inverse_scaled_with`. I use them at every call site rather than only patching the voicing model. Outputs must not change by even one bit. A test should compare the new forms against deinterleave, transform and interleave at every size from the minimum to the maximum log2. It should cover both with a scratch and with a nullptr scratch, including the largest size, which runs by halves.